Scripted movies break or render wrongly in three cases. MovieClip.setMask is not honoured, so a clip masked by a shape drawn from script shows in full and the mask shape is drawn too. A clip that calls removeMovieClip on itself and then keeps calling methods (lineTo, gotoAndStop, setting _x, reading _parent) can fail or act on a node that no longer exists. Text set through htmlText should read back through text as plain text. Fixing these matters because real content does all three, and the field and self-removal cases should be covered by tests.

Today a clip object does not keep its host after the clip is removed: removal clears it. But timeline, child, parent, targetPath, duplicate, remove and call all go straight to node(clip) and dereference it. So a script that holds a reference in a variable, calls removeMovieClip, and keeps using it reaches a node that is gone. I want every one of those entry points to check clip.host first. A removed clip then does nothing: call returns true with no effect, parent and child return nullptr, and targetPath returns an empty path. Returning nullptr from parent is what makes typeof g._parent come out as "undefined", and that is a cheap thing to assert.

setMask reaches call as a method name that nothing handles. I could reuse the timeline masks the renderer already handles through isMask and applyMasks, but those are tied to depth ranges in the display list. A script mask is simply one node clipping one other node, wherever each sits. So I give Node a scriptMask pointer and a masksByScript flag. The renderer skips any node with masksByScript, the same way it skips an active timeline mask. For a node with scriptMask, it draws with maskAreaOf of the mask intersected into the clip path in device space. The handler only accepts another clip that still has a host and is not the clip itself. Any other argument, null included, lifts the mask. It also records the pair in m_masks so forgetTree can drop both sides: erasing the removed node's own entry, and clearing scriptMask on any clip whose mask was the removed node. Otherwise the renderer would follow a dangling pointer. One thing I am not handling is a mask that is later released: masksByScript stays set on it, so it stays hidden. That is worth a look later.

For text, setFieldProperty now lays out the field on every htmlText or text assignment. It also converts HTML to plain text whether or not the html flag is on. I would rather store the HTML and mark the field as changed in m_changedFields. layOutField then converts only when the Html flag is set and lays out once. Because fieldProperty forces that layout when a script reads text from a field it owns, html and htmlText can be set in either order and the read still gives the plain text. Where the remaining changed fields get laid out before drawing still needs a look, so a field a script never reads back is not left unlaid.

The field bound to a variable name, showing 42 after the script sets score, is behaviour I expect to hold. I still need to check the variable-to-field path and confirm fieldText reports it after loading.

The tests belong next to the existing scripted-colour rows. For setMask, the script creates clip m, fills a rectangle from x 130 to 140 and y 100 to 140, and sets it as the mask of r. The probe at (110,120) must then be white and the probe at (135,120) red. That shows both the clipping and that the mask's own black-ish fill is not drawn.

fieldsFollowScripts checks the bound field's text and that out.text plus "!" reads "big & small!", which proves the tags and the entity are reduced. clipRemovesItself checks that the run ends with Stop::None, that "gone" no longer exists, and that the output is "undefined".